Two cases in the earth-pressure figures lose or misplace values today. First, a foot value can be left out when it reads the same as a label somewhat higher up, even though a step with a different value stands between them. A reader then takes a higher depth's value for the foot's. Second, a short band whose two ends the table prints at the same depth is not read as the step it appears to be in the table. Its lower value is not set where a step's lower value would go. Both cases should read exactly as the printed table does.

The figure's labelling appears to decide whether the foot's value is worth writing by comparing it with a label that already reads the same. That works when no other value stands between them. Take W1, 1.00 m high under a slope: the strip's vertical pressure ends 0–1 m 0 → 2.11, 1–1.9 m 2.11 → 1.19, 1.9–2 m 1.25 → 1.18. At 1.9 m there is a step from "1.2" to "1.3", and the foot's 1.18 reads "1.2" again. If the foot is dropped there, the nearest "1.2" a reader sees above the foot belongs to the step's upper value at 1.9 m, which is wrong. The rule I want is this: the foot's value is written as the lowest value wherever its label reads apart from the label right above it. Where nothing else stands between (1.19 → 1.18, no step), the label above already is the foot's, and it is written once.

The second case comes from W1 under a slope with an 80 kN/m² strip. e_gh is 4.54 at 0.707 m and 4.59 at 0.714 m, and both depths print as "0.71", yet their labels read "4.5" and "4.6". The band under them is too short to carry a label of its own. Probably the current layout treats the 4.59 as belonging to the next band and places it at that band's foot. In the test that position would be 1.6 − k − t = 1.333. The table reads these rows as a step, so the figure should place them as one: the upper value over the band's top line, the lower value under its bottom line.

I pin both cases down with tests in the ErddruckFigur suite, using style 1 and the window 0–2 m like the neighbouring tests. For the foot case only the order and text of the labels matter, so I collect the texts from Label_Tops and compare them as a list. The expected lists are "0.0", "2.1", "1.2", "1.3", "1.2" with the step, and "0.0", "2.1", "1.2" without it. For the band case the positions matter. I use Expect_Cases with k = M/15 and the head's free place 0.1 + 0.99·k, as elsewhere in the file. The expected tops are 1.207 − k − T for "4.5", 1.214 + k for "4.6", and 2 − k − T for "9.0".

One edge case needs care. At its real depth of 0.707 m the band would crowd the head's label and test something else, so I move it 0.5 m deeper, to 1.207 and 1.214 m, which both print "1.21". The band under it, 1.214–1.6 m from 4.59 to 4.61, stays level as printed ("4.6"). That way the test cannot pass by writing the lower value at that band's foot. Below it a 9.0 at the foot keeps the foot label separate from the band.

The layout code that places the figure's values has to change to match. Its handling of the foot value and of bands with equal printed depths still needs a look. It probably feeds the measured overflow that the diagram's height growth now uses, so the Figurlayout results should stay consistent with what the tests expect.